Several source files, the autopilot tests among them, no longer match the project's formatting style. An include sits out of alphabetical order, some lines run past the column limit, and trailing comments on neighbouring constants are misaligned. Reformat these files so that the formatter reports nothing. Behaviour must not change, and future diffs should show only real edits.

The test file includes "game/media_loading.h" after "game/player.h", which breaks the alphabetical include order the formatter enforces. Two lines in the autopilot tests are over the column limit. One is the `ThrowPitch(...)` call that computes the expected pitch. The other is the `if (rocks)` assignment of a `PilotMonster::Charging` monster with its trailing comment about the side cell. The other touched files have the same problems: misaligned trailing comments on the throw constants, single-line `if/else` bodies, an overlong ternary on `behaviourState`, and a brace initializer for `intent`.

I apply the formatter's output as it is and do not hand-tune it. I move the include to its sorted place, break the long expressions at the assignment, and put each element of the brace initializer on its own line. It is tempting to reword the long comment or shorten expressions by hand, but that would mix content edits into a whitespace-only change and could drift from what the tool produces next time. The edge cases are lines where wrapping might change meaning. None do here: every edit moves whitespace, line breaks or include order. Moving the include could only matter if a header depended on include order, which it probably does not. No new tests are needed. The existing ones, such as `StandsAimsAndThrowsOnceAtAChargingMonsterInClearSight`, should pass unchanged, and a formatter check should come back clean.